Things added to a form at runtime only sometimes show up straight away. Today a shape added to a form that is already on screen is tested to appear at once, but labels, lines, and anything placed inside a picture box on a visible form have no such check. Some of them probably stay invisible until something else makes the area repaint. Anything added to a shown form or to a picture box on it should be visible immediately, whatever its kind. Otherwise programs that build their UI while running look broken until the user forces a redraw.

The current test covers one case only. It shows a `TestForm`, attaches a `PaintSpy`, adds a red `Panel` shape, pumps events, and checks that the spy's painted region contains the shape's pixel rectangle. That proves a repaint was requested over the right area. It does not prove the new item is drawn. A label is probably its own child widget, and a child created after its parent is visible stays hidden unless it is shown explicitly. A line or a label placed inside the picture box (`form.plot`, the widget named "Plot") has to repaint that container, not the form. So the `Add` overloads probably need to show new child widgets when their parent is already visible, and to update whichever widget actually hosts a figure. I still need to look at each overload to confirm which of these cases is missing.

For the test, I check the result rather than the repaint request. Every added item gets a red colour. I count red pixels in `OnScreen` of the widget that should show it before and after the addition, and expect the count to go up. That works the same way for child widgets and for painted figures, and it does not depend on what the spy records.

I list the cases as pairs of an addition and the widget to inspect, which needs `<functional>` for `std::function`. I stream the index into the expectation so a failure names the item. The items go to separate places (label, horizontal line and shape at x 1800 on the form; label and line inside the plot) so none covers an earlier red item and hides an increase. I compare counts rather than asserting exact pixels, because a one-pixel line contributes only a few and antialiasing may change how many are exactly `Qt::red`. I drop the explicit `processEvents` calls. Whether `OnScreen` reflects pending updates without them is something I still need to check.